When the rest of a large page fails to go in and cannot be reloaded whole, the view shows only its first part, yet asking it for the document's HTML still returns that truncated part as if it were the whole message. It should report failure instead, so a cut-off body is never taken as the message.

Today restFailed has two outcomes. In one it calls load(path) again and returns, so the page comes back whole; the new test, where the page drops its rest, should pin that path down. In the other it clears m_restPending, m_whole and m_afterRest and leaves the page holding only its first part. After that, documentHtmlNow runs DocumentHtmlScript, gets an answer, sets *ok to true and returns the shortened HTML. A caller that saves or sends the message would then probably lose most of the body without knowing it.

I want the view to remember that state rather than guess from the DOM, so I add an m_incomplete flag. restFailed sets it on the branch that gives up, and load clears it beside m_freshPage so every fresh page starts out clean. When the flag is set, documentHtmlNow returns an empty string with *ok false and does not run the script. Refusing is better than returning partial text, because callers probably check ok already. The asynchronous documentHtml may need the same guard, which still needs a look. A test should pin down that after a reload, ok is true and every table comes back.